In the yarn report sheets, figures are set like ordinary captions. This covers the yarn table's content, reflectance, transmittance and price columns, the use table's columns from m/y onwards and its total, and the fabric data rows. Because they are treated as plain text, the numbers do not line up the way figures in a report should, and columns of values are hard to compare. The total in the use table is also never fitted to its cell, so a long value can run past it. Numeric cells should be set as numbers and the total kept inside its cell. The rest of each table should look the same as now.

Today `yarnTable` runs `SetCaption` on every header cell except the swatch column. `useTable` writes `e.lines = {values[c]}` directly, and the summed cell gets `sum.lines` with no fit at all. The rows cells are fitted with `FitTableCell`, but the total is not, so a wide grouped figure can overflow into the margin. `fabricData` hands its row to `pages.PlaceFixedRow`, which places each rich-text cell as a whole block. It has no idea that, after the first column, only the first line of each column is a label and the lines under it are figures.

I will route figures through `SetNumber`. In the yarn table that means columns 6 to 9 (content, reflectance, transmittance, price). In the use table it means columns 3 and up, plus the sum. Text columns such as names keep their current path. The sum also gets fitted within its left, width and line height, the same way the rows are. For the fabric row I use `PlaceFiguresRow`, the shared helper the standard sheet now uses too. It leaves the first cell whole. For every other cell it splits off each line: line 0 stays a label and later lines go through `SetNumber`, each fitted on its own line. I could split the lines inline here instead, but a single helper keeps this sheet, the standard design sheet and the simple sheet consistent, and that is why I include its header.

The column bounds are the main risk. An off-by-one would turn a text column into a number or the reverse, so I check the indices against the header order. A test should check a few things: the numeric columns get number formatting, the name columns still get caption formatting, the use-table total ends up inside its cell even with a long value, and the fabric row keeps its label line while its figure lines sit one `kLineHeight` apart.